The model pre-flight check builds full drawable meshes through the render loader just to validate a 3DS file. That ties asset checking to rendering code. The check should only parse each mesh and still warn about faces that will be left out, using the same wording the run uses.

Today CheckModelFile creates a T3DSLoader, opens the model and calls MakeMesh for every mesh. That pulls in the render mesh type and does all the work of building drawable data. The only useful side effect of MakeMesh for a check is the warning about faces whose vertex indices are past the mesh's vertex count. The loader is moving under render, so assets code should not depend on it. I will parse with TFile3DS directly and walk MeshTotal/MeshAt. I will also move the counting and message into one free function, LeftOutFacesText, beside TObjectList. MakeMesh and the pre-flight then share the same text instead of writing it twice.

Edge cases: MeshAt may return null, so I skip that mesh. Vertex and face counts are clamped to the sizes actually held. An empty string means nothing to report. A test should give a mesh with one and with several out-of-range faces and check the singular and plural wording. It should also check that the pre-flight and the loader emit the same warning.